Deleting or updating a record whose relationship cascades into another table is refused whenever that other table is itself referenced by further relationships. So a common chain like Customers → Orders → OrderLines with cascading deletes cannot be used at all. Access follows such cascades table after table, and the engine should too: deletes, key changes and set-to-Null should flow on through every level, and non-cascading relationships further down should still be enforced. Chains that lead back to a table already changed, or that branch too widely, should be refused with a clear message and leave the file untouched.

Today `RelationshipGuard` handles one level only. In the constructor, when a link cascades, it walks the other table's enforced relationships and calls `unsupported` whenever that table is referenced. For a cascading delete it does this for any such relationship. For an update or set-Null it does this when the referenced columns overlap the columns the cascade would change, using the `overlaps` helper. `finish` then does everything in one loop per link: it scans the other table, throws `RelatedRecordsExist` for non-cascading links, and otherwise deletes rows or rewrites their key columns. The refusal exists because those deleted or rewritten rows are never reported to anyone, so their own dependents would go unchecked.

The fix is to give each cascading link a guard of its own for the other table. It is built with Delete when the statement deletes and the relationship cascades deletes, and with Update otherwise, because set-Null is a change of key. The cascade loop then reports every row it deletes or rewrites to that guard through `rowDeleted` or `rowUpdated`. That reuses all the bookkeeping the top-level guard already has, instead of inventing a second mechanism. I'm adding a private constructor and a `prepare` routine that carry the path of tables so far, the relationship we came through, and a shared counter of guards.

`finish` has to be split in two. `cascade` does the writing: for each cascading link with gone keys, it opens the writer and indexes, changes the rows, and closes them. Only after that, and only if something was actually reached, does it run the next guard's `cascade`. The further table may be this same table reached by another route, so its writers must be closed first. `verify` then runs after all cascading is done. It raises `RelatedRecordsExist` for plain links and recurses into `next` for cascading ones. This way a non-cascading relationship three levels down still blocks the statement, and it is checked against the final state.

There are several edge cases. In the nested guard, the relationship we arrived through must not be checked from the foreign-key side. The rows it rewrote take their new keys from records that exist, and re-checking them would be wrong or wasteful. A table already on the path must not get a nested guard, or construction would recurse forever. Instead the link remembers the chain as `circle`. It throws `Unsupported`, naming the chain, only if a row actually matches, so a harmless cycle in the schema does not block unrelated statements. Diamonds are not on the path, so they get separate guards, and a densely woven schema could explode. So I'm counting guards across the whole tree and refusing past `kMaxGuards`, 1000, with a message naming the first table. The required-field and validation checks stay as they were, still wrapped as "Cannot perform cascading operation".

Nothing is written before `finish`, and each refusal throws from construction or from the cascade scan. The circle and the guard cap both say "nothing was changed". That relies on the statement's write context being discarded on error, which I should confirm holds for the nested writes too.

Tests should cover a three-level cascade delete removing the grandchildren, and a cascade update rippling a key through two levels. They should cover set-Null into a table whose column is referenced further, and a non-cascading relationship at the second level refusing with the file unchanged. They should also cover a circle that refuses only when rows are reached, with the exact chain text. The test fixture's `expectRefused` belongs in the shared test support so other suites can assert byte-for-byte unchanged files.